The pages for credits, planning and help are still placeholders, and no page can open the help for its own section. The main window needs to serve real pages there. Each page needs a help button that opens the matching section of the help page. The plan page also needs its layout kept across runs.

PageServices is the bundle every page gets from the main window: the database, options, clock, formats and a few flags such as reportRun and firstStart. It has no way to reach the main window's RunHelp, which shows a help section on the "Справка" page. It also gives no handle on the ini-stored layout that the plan page must write back when the program closes. A page could find the main window through its parent chain and cast it, but that ties every page to TMainForm. It would also break when a page is shown on its own. So I add a std::function runHelp that defaults to empty, plus an IniLayout pointer that defaults to nullptr. IniLayout only needs a forward declaration, and <functional> has to be included.

Both defaults matter. Pages built outside the main window get no help hook and no layout. The help buttons and the plan page must therefore treat an empty runHelp and a null layout as "do nothing", not call them. The main window has to fill runHelp with a call to its RunHelp, and probably sets layout when it builds the pages. A test should pin down that a page built with default PageServices still works and that its help button does nothing when clicked. It should also check that, in the window, the button opens the help for that page's section.